When a companion reads slowly, the connection's writer thread is detached. It lives for as long as the connection has writes and holds the connection alive the whole time. As a result, it can outlive the socket server and the executor the connection is bound to, and it may release objects tied to that executor after they are gone. The writer thread should belong to the server that owns the connection and be joined before the server and its executor go away. When no writes are waiting, the writer should stop rather than wait on a condition variable.

Today startWriter() launches a std::thread that captures shared_from_this() and detaches it. writeLoop() then waits on writesQueued_ until there is a write and no other thread is writing, or until the connection closes. It returns only when open_ is false. So an idle but open connection keeps a parked detached thread, and that thread holds a strong reference to MCPConnectionIO. Nothing joins it. If the socket server shuts down and its executor's context is destroyed, the last reference may drop on that thread. When it does, the ReactorDescriptor and other executor-bound parts are torn down after the executor is gone.

The fix is to start the writer among the owner's threads, using the ServerThreads object the socket server already has and joins before it and its executor go away. For that, MCPConnectionIO takes a shared_ptr<ServerThreads> in its constructor and keeps it as threads_. startWriter() calls threads_->start(handle_, ...) with the same writeLoop lambda. Passing handle_ probably lets the owner shut the socket down so that a blocked write returns when it closes its threads. I still need to confirm that against ServerThreads itself. The start can fail in two ways: the owner is already closing and returns false, or thread creation throws std::system_error. In either case I reset writerStarted_ under stateLock_ and call close(), which fails the queued writes instead of leaving them with no writer.

A writer joined at shutdown must not wait on a condition variable, because a join would hang behind an open but idle connection. So writeLoop() waits only while another thread is mid-write (writing_), since a write that does not wait ends quickly. If the connection is closed or writes_ is empty, it clears writerStarted_ and returns. The next write that the socket cannot take whole starts a new writer through writerNeededLocked(). That is why the meaning of writerStarted_ shifts to "a writer thread runs or is about to". Clearing it under the same lock that writerNeededLocked() checks keeps a racing hand-over from finding the flag set after the thread has decided to leave. I considered keeping one long-lived writer per connection and waking it on close, but the owner's join would then depend on every connection closing first. The per-need thread avoids that coupling.

Other pieces must change too. MCPUnixSocketTransport gains an optional threads parameter after writeStallLimit. When no threads are supplied, it makes its own ServerThreads so that standalone uses and tests still work. The socket server passes its threads_ when it creates a session's transport. The header comments should describe this ownership rather than the old "one writer thread per connection, started when first needed".

A test should build a transport with an explicit ServerThreads and send a message of a few hundred kilobytes to a peer that never reads. It should then see exactly one extra thread appear, which on Linux can be counted from /proc/self/task. After threads->close(), the count should be back to where it was, the send should have failed with SocketError, and the transport should be closed.